In the duct editor, deleting a block selection that takes the main fan leaves the main-fan tool state stale, because only single node or branch deletes refresh it. Also, merging one node onto another can silently delete the main fan. Both should be handled: the tool state should stay right after a block delete, and a merge that would lose the main fan should be refused with a warning.

The flow graph frame already overrides DeleteNode and DeleteBranch so it can call UpdateMainFanButton afterwards. The base DeleteBlock is now virtual, so I can override it the same way: call the base, then refresh the button. The duct graph's DeleteItems forgets MainFan when the fan branch or either of its end nodes goes, and the button should follow that. Merging is different. The graph's merge deletes a branch between the two nodes, a loop, or a branch that would duplicate a link the kept node has by then. If the fan is one of those, it disappears with no warning. I'll add MergeDropsMainFan(Kept, Dropped) as a private helper that replays the merge order: the dropped node's links, last first, tracking which far nodes the kept node reaches.

CanMerge then shows a warning and refuses when the helper says the fan would be dropped. It calls the helper with Moved as the kept node and Target as the dropped one, and I need to confirm that matches how the merge is really called. The helper has to return false when there is no main fan or either node is null. Tests should cover a fan between the two nodes, a fan that becomes a duplicate link, an unrelated merge that is still allowed, and the button state after a block delete that removes the fan.